The source is formatted unevenly and wrapped at a narrow column. Tiny one-statement helpers sprawl over three lines. Switch statements that only assign a field or return a string run to two or three lines per case. Long error messages break at odd places, so reading the record reader and writer means scrolling through a lot of wrapping. I want one consistent, wider layout across the code, with short functions and short cases kept compact. Nothing may change in behaviour: every record written, every error message and every parse result must stay byte-for-byte the same.

Today this file, the record reader and writer, is laid out for a column of about a hundred characters. Several one-line bodies are spread out. The helpers `quoted`, `is_control` and `mode_text` each take three lines for a single return. The `TagName` switch in `take_tags` spends three lines per tag just to copy `tag.value` into a field of `RecordTags` and break. The error-building expressions in `Replay`, `read_record` and the tag scanner are split mid-concatenation, which hides the sentence being built. Other files have the same habits: the command dispatcher, the refusal and result text switches, and the option handling.

The cause is only the formatting settings, not the logic. So I reformat with a wider limit, around 120 columns judging by the longest joined lines. I also allow short functions and short case labels on a single line. I considered hand-editing only the worst spots. That would leave the code inconsistent and would drift again on the next automated format run. A uniform pass over the whole project is the only way the layout stays put. That is why the neighbouring files get the same treatment at the same time.

One thing I must not confuse: `LINE_WIDTH = 79` near the top of the file is the width at which `write_record` wraps the move text of a record. It has nothing to do with source layout. It stays exactly as it is, so written records keep their current wrapping.

The risk in a formatting pass is in the string concatenations. Rejoining the pieces must keep every literal and every space intact, so the messages read as before. Examples are "broken number ... : a number stands only before the first move of a N-ply group", "Mode X does not match the Position, a Y game" and "Result X is no result of a Y game". Whitespace inside literals is untouched by a formatter, but I will still read each rewrapped expression once. The switch in `take_tags` needs the same care. The compact cases must still each end in `break`, and the `Rule` and `Mode` cases keep their multi-statement bodies. Their validation `if` simply fits on one line now. The `ends_token` character set must also keep all nine characters. Not every line gets shorter. The `Position` tag line in `write_record` comes out on two lines after the pass, and I accept whatever the formatter decides there rather than fight it.

Beyond the reflow itself, nothing else has to change in this file. No signatures, names or includes move. `read_record` keeps its parameters, including `default_near_jump`, and only its declaration line is joined. Any header declarations probably match already, but the headers should get the same format run so the project stays consistent. Callers are unaffected.

For tests, the point is to pin down that behaviour is identical. The existing record round-trip tests are the main check: writing a game and reading it back, including a game from a non-start `Position` and a 2v2 game. So are the tests that compare exact error text for broken numbers, unknown `Rule` and `Mode` values, a Mode that does not match the Position, and a Result that does not fit the mode. These should all pass unchanged. If any message test is missing, I would add one per rewrapped message so that a dropped space in a concatenation would be caught.